Characters far from the camera take a cheap update step that moves them without animation or collision. That step never refreshes the character's world cell, so the cell goes stale while the body keeps walking. Far villagers also fall silent when they pass map objects, because they no longer brush against them. Both should keep working in the cheap step. Separately, the "calm/wary" tracking on soldiers is now unused since the squad sighting logic that relied on it is gone, and it should be removed. Chase behaviour must stay the same.

Today `CheapStep(elapsed)` releases the trigger, applies `moveInput` and the turn, runs `SceneNode::Update`, zeroes `velocity` and `turnRate`, and clears `moveInput`. It never touches `cellColumn`/`cellRow`. A far soldier or villager therefore keeps the cell it had when it last took a full update, and anything that looks it up by cell gets a stale answer. I'll have it call `WorldToCell` on the current world after moving. I'll guard on `World::Current()` being non-null so a step without a loaded world doesn't crash.

Villagers also need their map-object contacts (the sounds) while far away, but soldiers should leave that to the full update. A defaulted boolean parameter keeps every existing soldier call unchanged, and only the villager's caller passes true. Before calling `UpdateMapObjectContacts`, I'll clear `lastMove` and `previousTurnAngle`. The cheap step has no real last move or turn of its own, and leftovers from an earlier full update shouldn't feed into the contact check.

The wariness machinery (`kWaryTime`, `IsCalm`, `UpdateWariness`, `sinceFoe`) only served the player's limit on how far a calm enemy could be seen. With `SquadSightings` and `SeeNoFartherThanSeen` going away, I'll drop it, including the call at the top of `UpdateAI`. I still need to search the project for any other reader of `IsCalm` or `sinceFoe`.

I'll also pull the chase's replanning into its own member so another path can reuse it. It replans when `target.replan` is set or when the chased object is more than 40 units (1600 squared) from `lastSeen`. Behaviour must be identical.

Tests should pin down three things. A far character's cell must follow its position. A far villager must trigger contacts and a far soldier must not. A chase must still replan only past the 40-unit threshold or on request.